Setting a pin's value with a delay only defers the DSP side. The panel half, and panel-only pins, take the value at once, so the delay is ignored or the halves disagree until it elapses. Both halves should receive a delayed value together, at the requested time.

Right now `setValue` with `delay > 0` on a pin with a DSP index queues an event whose delivery writes only `dspValue` and the variable. Control then falls through to the `toPanel` block, which sets `panelValue` and notifies the panel immediately. For a panel-only pin, the delay is dropped entirely. I want a single `applyValue` that does both halves: the DSP write and the panel update with its op 7 notification. `setValue` calls it directly when there is no delay, and `deliver` calls it for queued values. A delayed value of any pin is then queued with its pin index, and nothing is applied early.

The pin-state event should only exist when the pin has a DSP index, so I compute it once. When it is absent the queued event's type is -1, so `deliver` applies the value and returns. The immediate path still enqueues the state event only when `dsp_` is set. One thing needs a look: `deliver` may now make panel calls at sample time, so I should check that the panel can be called there. Tests should check three cases. A delayed panel-only pin changes only after the samples pass. A pin of both halves changes on both sides at once. A panel-only pin never gets a pin-state event.